When the Kestrane sends sound dumps that never arrive whole, the transfer readout gives up and says "No answer from the Kestrane", even though the instrument is clearly answering. While pieces keep coming, the readout should keep counting. At the end it should report how many sounds actually came.

Right now the transfer display learns that the instrument answered only from programDumpsTaken. That counter moves only when handleIncomingMidiMessage gets a complete SysEx dump. A dump that arrives in pieces and never finishes leaves answerCount at zero. So after firstAnswerWait the display says "NO ANSWER", which is wrong: the instrument was talking. I want a counter of dump pieces heard. It is bumped from the MIDI thread, so it has to be an atomic on MainContentComponent. I override handlePartialSysexMessage and count a piece when the header is our manufacturer, model and the dump command (byte 4 equal to 0x10), checking the length first. Whole dumps bump the same counter in the 0x10 case.

The display snapshots the counter in requestSent. Any change since then counts as heard: it resets the quiet timer and switches from firstAnswerWait to answerQuiet. The ending then reads "Only 0 of 28 sounds came" instead of "NO ANSWER". The fake ports need a way to deliver partial SysEx so a test can feed twenty growing fragments with nothing whole. That test should pin down that the readout stays busy on "RECV 00/28", and that after the quiet period it reports the count rather than no answer. On ALSA, JUCE's own input parses SysEx pieces from every device together, so the port layer probably needs a per-device input there.